The demo data has no names containing letters beyond the German umlauts. Because of that, nothing checks that our UPPER and LOWER keys agree with those of other dBase programs using code page 850, which change only a–z, ä/Ä, ö/Ö and ü/Ü. Every demo installation, including the smallest, should have customer and article names with é, á, ñ, ç, ø and å alongside a capital umlaut. That way index keys meet both kinds of letter, and a mismatch shows up.

Today the demo generator's article groups and customer names use German words only. Case conversion over those names therefore exercises just a–z and the umlauts. Our cp850_upper currently maps é to É (the codepage test still expects 0x82 to become 0x90). Other programs leave é alone, so an UPPER(name) index shared with them would drift as soon as such a name appeared. I'm narrowing the case tables to the pairs other programs change. I'm also seeding the demo data so it carries the letters those programs leave alone. I'm replacing a few article names with Açaí, Málaga, Jalapeño, Smørrebrød and Skåne, and adding fixed first customers such as "Café Müller". I use fixed customers rather than random picks so that even default DemoOptions contain them.

The demo-data test should pin this down with default options for KS1000 names. It should assert that each lowercase accented letter, its capital and Ä appear, and that each one converts to a single cp850 byte. For LA1000 it should use 600 articles and check the lowercase letters plus Ä. It should also check that "Café Müller" is present, since the shared-index test seeks that name in upper case.